Every message dialog is built twice. Its windows (the body, the four buttons and the heading strip) are made at their design positions and in their design state, and only afterwards get their colours, captions and layout. So every window is changed and moved again right after it appears. Each move is a round of messages and a request to the window system, which slows the dialog's appearance and can make it flicker. What is wanted is that each window is made once, already where and as it will show for this call. A message that needs scrolling must still scroll.

Today the MessageBoxForm constructor sets up the form's fonts and wires form events, but makes no controls. When prepareDialog calls load(), createControls makes the Background window at its design rectangle and sets its back colour. It then sets each MsgButton's caption, enabled, visible and tab-stop state and creates it on the body at its fixed design rect. TopHeading is created at its design strip, and the close-box pictures are set. Only after load() returns does prepareDialog apply colours, heading, icon, captions, default button and message, then run layoutDialog and applyLayout. applyLayout resizes the heading strip, places the lines and sets the form's place. So every window that already exists is moved or restyled once more.

The cause is order, not the layout itself. Control state lives in the windows only because the windows exist before the call's wishes are known. I want the design state split from window creation. A new designControls, called at the end of the constructor, sets everything through setPlace and the ordinary setters, with no window yet. createControls then only creates Background, the buttons and TopHeading at their current bounds(). In prepareDialog, all of the call's choices and applyPlaces run before load(), so creation uses the final rectangles.

Reordering the existing work is not enough, because the setters would still need live windows. Creating the windows lazily on first show would hide the cost instead of removing it. applyLayout also does one thing that cannot move before load: setTextView adds scroll bars, which are windows of the body. So I split it into applyPlaces and applyTextView. applyLayout stays as the two in sequence for the resolution-change path. prepareDialog calls applyPlaces before load and the text view after.

This only works if every setter on these controls keeps its value when no window exists, and creation then honours it. That means setPlace, setBackColor, setCaption, setEnabled, setVisible, setTabStop and setPicture, and for the form itself setPlace. TopHeading.add(TopCaption) now runs before the strip has a window, and that still needs a look. Event handlers such as onClick and the Timer ticks are plain assignments, so they are fine. The create overloads must read bounds() in the same twips units that setPlace stores.

The layout is computed before the form has a window, so it uses whatever DPI the form reports then. Once loaded, the window may sit on a monitor of another resolution. I plan to note form.dpi() before load as laidOutAt and, after load, compare it and lay out again if it differs. keepLayoutForNewResolutions still records the input for later moves. The markPhase labels change to match the new phases. The failure path stays: if load fails, prepareDialog returns nullptr, and it still returns nullptr if construction throws.

A test should pin several things. After prepareDialog, each created window's rectangle equals the laid-out place. No move or size request reaches the body, buttons or heading strip between creation and showing. Captions, enabled, visible and tab-stop states are present at creation. A long message still gets its scroll bars, which are created after load. A failed createControls still yields nullptr. A DPI change between layout and load should trigger exactly one relayout.